When a chat room floods, every incoming line is parsed, laid out, scrolled and repainted on the spot, so the browser window stops answering the user. Lines should be shown in a way that keeps input responsive, and the page must still end up exactly as if each line had been added on its own.

Today the chat page's addChat calls AddLine right away. AddLine lays the line out, scrolls to the end if auto-scroll is on, and invalidates. The page is moving to a queue that it drains a slice at a time. It wakes itself by posting kMsgBackend with its own wParam code to the window. This host file owns that message's dispatch, and kJobDone and kLinkClicked already use codes 1 and 2. So I route ChatPage::kWakeCode to m_chat->Wake() and guard on m_chat, because a wake-up can still be in the queue after the page has gone. A static_assert keeps the three codes distinct, so a wake-up is never taken for a finished job or a link click.

A separate timer or a worker thread would also work. The posted message is simpler, and it lets user input be handled between slices. Tests need a way to tell when layout has caught up, so I expose ChatLinesLaidOut() through the interface, forwarded to LinesLaidOut(), and return 0 with no chat. PageText already settles through LineTexts. The tests should pin down that batched and one-by-one adding give the same text and picture, including the scroll position and lines dropped by the 500-line cap.